When a removal is interrupted, it leaves behind hidden removal folders in the user's tree, and nothing ever finishes or reports them. A search that walks across such a folder should finish that interrupted removal and, once the search has ended, tell the user what was cleaned up. The files inside these folders must not show up as search candidates.

Today runSearchBody in TForm1 builds a SearchContext and hands it to RunSearchBody, which lists files with CollectFiles and goes on to measure, compare and fill results. The listing can now report the removal folders it meets, and RunSearchBody passes them to a new finishRemovalFolders callback in the context. The form therefore has to fill that callback, and the context's brace initialisation needs one more empty member. I let the callback only finish the leftovers through FinishLeftovers and keep the results in a local vector. I don't show the box from inside the callback, because it runs in the middle of the search, right after the listing, and a modal box there would stall the search. So I show ShowRemovalFoldersBox after RunSearchBody returns, and only when there are results.

One edge case is the form closing during the search, since pumps can run a close. Showing a box on a closing form would be wrong. I take closeCount_ before the search and compare afterwards, and skip the box if it has changed. If the search is abandoned, control probably still comes back here, so this check matters. The body's test pins down that the callback gets the folder once, after the listing, and that the file inside it is not listed.